Pressing H for a hint moves the cursor to the next cell to click and pulses it, but the player is never told why that move is right. The hint feels like an oracle rather than something to learn from. When the hint's click settles a tile that the level's placement rules force, for example because only one tile fits there, or because any other tile would leave an end open, the feedback line below the board should name that rule in the player's language. It should appear only while the board is in play and disappear once the hint is dropped.

Today StartFewestSearch asks the worker for the fewest moves from the level's start and hands the answer to FewestFound. ShowHint counts the hint, resets the verdict, and sets the cursor and pulse on the next cell. RefreshStatus builds the feedback line from the move count, the shortest count once it is known, and the open-end count. None of it says why the hinted cell is the right one, because nothing in the controller knows what the rules decide.

The model offers Deduce and ExplainCell, so the facts exist. They only need computing and looking up. Deduction depends only on the level's tiles, so I compute it once per level. I chain it after the fewest search inside the same worker job instead of on the UI thread or in a separate request. It runs only if the job was not cancelled, and it uses a whatIfLimit of 8 so it stays bounded. The result goes into a shared_ptr that the completion lambda publishes as deduction_. Until then deduction_ is reset, and ReasonFor returns nothing, so a hint given before the search finishes just has no reason. That is acceptable. The header needs <memory> and the deduction_ member.

A click swaps the held tile with the one at next, so either tile could be the one the rules place. ReasonFor checks the held cell against the tile that will land there, then checks next against the held tile. It accepts a CellReason only if its rule is not None and its edges equal that tile's edges, because a rule that explains some other tile would be misleading. ShowHint stores the result in state_.hintReason. ForgetHintSearch clears it. RefreshStatus passes it only when boardState is PlayState, which matches how the verdict is treated.

Texts needs HintReasonText and an optional reason argument on FeedbackStatusText, defaulting to nullopt so other callers stay as they are. The reason is appended after a middle dot. A longer status line may overflow the strip, so BoardView shrinks its font from 10 down to no smaller than 7 until the text fits. Tests should pin down the exact English and German wording, the appended form of the status line, and an end-to-end case. In that case pressing H gives "Other tiles would leave an end open" both in the status and at the end of the level box tooltip.